Several source files in the particle and texture code no longer match the project's clang-format style. Some lines run past the configured column limit, and one call is wrapped in a way the formatter would not produce. Running the formatter causes unrelated churn, and a format check would flag these files. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In TrItem, several statements break the formatter's rules. The angle assignment in Bear and the second Translate argument in DrawParticle run past the column limit. The erase/remove_if call in Tick aligns its arguments under the opening parenthesis, but the formatter would put the whole remove_if call, lambda included, on one continuation line. The same kind of over-long line appears in the pixel write inside Glow in another file. The logic in all of these is fine. The problem is only that the text drifted from what the formatter emits, probably because these lines were edited by hand or the style settings changed after they were written.

I will take the formatter's output exactly rather than wrapping by hand. A hand-chosen layout would just be undone on the next formatter run. The output will look slightly odd in places, such as the lone "scale" on its own continuation line, but matching the tool is the point. The edits must be whitespace and line breaks only: no change to tokens, operator order, casts or the lambda's predicate. The angle expression, the Translate arguments and the Glow shift-and-or must stay exactly as they are. No test needs to cover new behaviour. Existing tests should pass unchanged, and a format check should come back clean for these files.